The text output of the times command prints only six lines of prayer names and times. Nothing in it says which place, date or time zone the times are for. When someone runs it with `--city`, a named zone, or plain coordinates, they cannot tell from the output alone what was actually resolved. The text output should open with a short header identifying the place, date and zone, then a blank line, then the same six-line timetable as today. The existing tests about times and zones should keep checking the timetable itself and should not break because of the header.

Today the tests treat the whole of standard output as the timetable. They split `run.out` with `Lines` and assert exactly six lines. In the named-zone and Adelaide database tests they require `named.out` to equal `fixed.out` byte for byte, where one run is given a named zone or city and the other the equivalent fixed offset. Once the command prints a header before the timetable, those line counts will no longer be six. The two runs are also likely to differ in the header, since one names a zone or city and the other gives a bare number. Both kinds of assertion would then fail even though the times are correct.

These tests are about the times, not the presentation. So I want them to look only at what follows the header. The header and timetable are separated by a blank line, so I take everything after the first "\n\n" and split that with the existing `Lines`. Dropping a fixed number of leading lines would quietly break if the header grows a line. Spelling out the expected header in each test would tie the zone-arithmetic tests to header wording they do not care about. For the equality checks I compare the body line vectors rather than raw strings. A mismatch then also shows which line differs.

There are edge cases in the helper. If no blank line is found, it falls back to the whole text. A run without a header still yields six lines, so these tests neither demand nor forbid the header. The header itself must be a single block with no internal blank line, or the split lands in the wrong place. Trailing-newline handling stays whatever `Lines` already does. The row-by-row check in the text-output test should keep working unchanged against the body lines. I also need to look over the rest of the file, and any other suites that parse this command's text output, for other whole-output comparisons or line counts. JSON or error output is probably unaffected.

Because the helper deliberately ignores the header, its presence and content need their own test. It should check the header for a coordinates-and-offset run and for a named city or zone, and check that a blank line separates it from the timetable. That test should sit next to the ones adjusted here.